Cleanup candidates are built in four separate places: storage-scan selections, discovered caches/logs/developer data, application bundles with their related files, and leftovers. Each place picks its own kind label, icon symbol and reason text as loose strings, so the wording can drift and the queue row cannot tell what kind of item it shows. I want one shared place that defines how each source becomes a queue item, with the same labels and icons in every view, and tests that check them.

Today `CleanupDiscoveryState::queueSelected` turns each fresh discovery entry into a `CleanupCandidate` by itself. A file-local `wording` switch maps `CleanupArea` to a kind string, a symbol and a reason, and the entry's note is appended to the reason. `AppState::queueForCleanup` separately chooses "Application"/"app.fill", "Folder"/"folder" or "File" with `categorySymbol`, which is also why it includes Theme. The applications and leftovers views each build related-file candidates with `title(file.kind)` and a hard-coded "folder". So the candidate carries presentation strings instead of what it actually is. I will move all of this into one shared candidates module. Discovery then calls `discoveredCandidate(entry)`, the scan path calls `scannedCandidate(node, owner)`, and the leftovers view uses `leftoverCandidates(state_, cleanup_)`. The candidate stores a typed kind (application, folder, file with its category, cleanup area, or app-related kind), and the queue row works out the label and icon from that kind.

The behaviour has to stay the same. Discovery still queues only fresh entries and clears their IDs from the selection, and the area reason still gets " " plus a non-empty note. Incomplete leftover scans still yield nothing, and running or already-queued items are still skipped. A test should go through every kind and check the detail text "Label · reason" and the symbol. It should do this for both a newly built row and a row reused via `setItem`, so a stale icon after reuse would be caught. Test fixtures that build candidates with the old string fields need updating.